Playback drifts behind over time. The decode thread paces each picture from the moment the previous decode actually ran, so every late wake-up adds to the total. With the engine waking one to three milliseconds late at 25 pictures a second, a long clip ends up seconds behind its recorded timing. Pictures should stay on the recorded time line however late each wake-up is. Only a real stall, such as the queue running dry, should reset the line at the late picture. Side-data records must not count as pictures when pacing.

Right now the decode loop asks DueAfterMs for a wait in whole milliseconds and compares it against now minus lastDecodeMs, taken from ql_tick_ms64. It then sets lastDecodeMs to now. Any delay between the due time and the actual wake-up is therefore lost each round and adds up. Truncating to milliseconds loses a little more on top of that. When nothing is due, the loop always sleeps kIdleSleepMs, so a frame can easily be picked up late. Side-data records also take their interval from m_nShownTime, so one stamped like the picture beside it reads as a zero gap.

I'll have DueAfterUs return microseconds, keeping the same interval minus catch-up. I'll add a small DecodeClock that keeps its own due time. DueUs(wait) is the last due time plus the wait. Decoded(wait, now) advances the line to that due time, or re-anchors at now when the picture is far behind, so a stall isn't chased with a burst. Only a successful DecodeStep moves the clock. Side data and non-video tags are decoded right away without touching it. The wait is measured from the last picture's shown time. The thread sleeps only until the next due time, at least one ms and at most the idle sleep. The catch-up threshold inside Decoded still needs choosing; it should match FeederClock's idea of falling far behind.

The existing DueAfter expectations convert to microseconds: 40000, 30000 and 1000000. A new test runs a thousand pictures at 40 ms, waking 1–3 ms late each time. It asserts that every due time is exactly n × 40000 and that the last picture lands within 3 ms. It also checks that a picture 150 ms late anchors the next due time at its own time plus 40 ms.